When generating the information file for signing, a run that fails part way can leave the ENVIO folder changed. The folder may already have been created or cleaned, or an earlier signed file overwritten, before the program finds it cannot finish. Two examples are an unusable signing library and two requirement copies that would land under the same name. The step should check all of this first, and if anything fails, it should leave ENVIO and any earlier signed file exactly as they were.

Today `Genera_archivo` builds the ENVIO path itself, creates the folder if it is missing and calls `ArchivoInformacion::Escribe`. Escribe first clears leftover temporaries in ENVIO, then writes the file and copies the requirement file of each type 1 or 3 mandatary beside it. The signing library is only reached after all of that. So a library that cannot be loaded, or two requirement files whose names collide in ENVIO, is found after the folder has been touched. I want both checks to run before any write: first confirm that each requirement copy gets a name of its own, then prepare the signing library. Only after both pass do the folder creation, the temporary clean-up and the write happen. That means the clean-up moves out of Escribe and runs after the checks. The "does this row carry a copy" test also has to be shared, because the pre-check and the copying must agree on it.

The ENVIO paths are now built in two places, here and in `cmdSalir_Click` for Borra.txt. I will put them in one shared infofile module so nothing drifts between the two. The FIFO-watching helper in the tests moves into support so other tests can reuse it. A test should take a snapshot of ENVIO's files and bytes and check that a failed run, from either a bad library or a name collision, leaves it identical.